The lowest-limit test of the rule that the loop never waits leaves a gap. It hangs as many markets as the order workers keep room for, and each has bets waiting. But none of those markets has a stop that fires, so their later jobs only ever take the routine share of the order workers, never the urgent one. The test should also cover the worst case: the hung markets' stops fire and take their share too. Even then, the pages, the polls and a healthy market's bet must still be served, with the bet sent within its second.

Today `QLNLoopNeverWaitsLowestLimitThreads` derives from `QLNLoopNeverWaitsHungMarketsThreads`. It restarts at `kFewestPlaces` and starts the order workers with `kOrderCalls`. It then opens `workers() - 2 * share() - 1` hung markets with `OpenMarkets`, scripts every exchange call silent, refuses threads, and queues two bets per hung market. After that it floods the settings, login and menu lanes on a `SlowDisk` and sends every request. This only exercises the routine share. The urgent share, which stop losses use, stays free the whole time, so the test never checks whether stops filling their slots on those same markets can crowd out the healthy market's bet.

`StopsFireWhileOrdersHang` in the stops fixture already knows how to arm stops through the gateway. It restarts at the fewest places, starts the order workers and prestarts the runner workers as the program does, opens the markets, and marks them OPEN. It places a back of 10 with `kStop` on each runner and waits until the place orders are sent and the workers are idle. Then it matches everything, reports the book, checks that the quit message names every armed stop, and clears the fake. I want the same setup in the lowest-limit test. Copying that block would drift out of step, so I am splitting it into two protected helpers, `StartAtTheLowestLimit` and `ArmStops(markets, runners)`. `StopsFireWhileOrdersHang` will call them, and the lowest-limit class will derive from `QLNLoopNeverWaitsStopsThreads` and call them too. That means the class moves below the stops fixture. `ArmStops` uses `markets * runners` directly where the old body used its local `stops`, so the local is still needed later in `StopsFireWhileOrdersHang`.

With the stops fixture, the test arms one stop per hung market and then sets up the hangs as before: silent script, refused threads, and bets on the hung markets. It then trades at "3.15" with `Trade(hung, 1, "3.15")` so that every stop fires. Before flooding, it waits up to 3000 ms until at least `share()` of the place-order requests carry "LAY". That confirms the urgent share is really occupied, so the test cannot pass just because the stops had not fired yet. This wait is an EXPECT rather than an ASSERT, so the rest of the test still runs and reports if the stops are slow.

The hung count becomes `workers() - 2 * share() - 2` instead of `- 1`. I am inferring the reason: the stops and bets on hung markets now take the urgent share as well as the routine one. The healthy bet and the interface's own actions need to stay within what the workers keep free, so one fewer hung market is the room the rule promises. I should check that this count matches the budget that `BetfairOrderWorkers` actually reserves, and that `hung` stays positive at `kOrderCalls`. If the arithmetic comes out at zero or less, the test proves nothing.

There is an edge case with the "market every request of the interface acts on". `SendEveryRequest` presumably targets one of the first markets, and that market is now among the hung ones with a fired stop. That is the intended stress, but the comment should say it. `ArmStops` clears the fake's record at the end, so the LAY count only sees requests sent after arming and is not fooled by the initial backs.

What the test must pin down stays the same: pages and polls answered, and the healthy bet sent within a second, now with both shares of every hung market held. The existing one-market and many-market stop tests must keep passing through the extracted helpers unchanged.